Pages that read computed results still show old numbers, or zeros, before the first compute and after a step faults. Their check buttons also run on those stale values. Each page should show nothing and ask for a compute first, and the test harness needs a shared way to check this across programs.

The test fixture in this header lets a program's tests fill boxes, click buttons and check for faults. It has nothing that walks every page reading a step's results and checks what that page shows once those results are no longer current. The Lustrane tests still expect zeros in some boxes before any compute. Tavolen and Ostrel need the same check, so I want one shared helper on FormTest rather than a loop copied into each test file. It takes the step's form name, where empty means every page that reads any results. It also takes optional form and button pairs for buttons other than a crack check that compute from those results. That is why I'm adding the FormButton alias next to Entry.

For each matching page, the helper closes it, shows it afresh, and expects no number in any box. The only message allowed is the compute-first one. A crack form's check, clicked with its thickness, moment and bar boxes typed, must give that message and leave the result boxes empty. The helper should also fail if no page reads the named step, so a typo can't let the test pass with nothing checked.